Opening the main window feels sluggish because, during load, the summary's print layout setup starts talking to the printer and loading the print stack before the window is shown. The window should appear promptly in Arial 10 pt, with the printer's line width applied afterwards once the printer answers.

Form_Load applies the worksheet start values and then calls printing::startSummaryPrintLayout on the summary's layout with m_printer. Per the existing comment, that call sets Arial 10 pt at once and applies the printer's line width later. But the printer search is kicked off synchronously inside Form_Load. So loading the print stack happens before the window is up and competes with showing it. I want the font in place immediately and the printer work deferred until the event loop runs.

So I take a reference to the SummaryLayout, call setFont("Arial", 10) directly, and post the startSummaryPrintLayout call through QTimer::singleShot(0, &layout, …). Using the layout as the context object means the call is dropped if the layout is destroyed first. I copy m_printer into the lambda rather than capturing this. I still need to check that startSummaryPrintLayout does nothing harmful when the font is already set, and that QTimer is included here. A test should check that the layout has Arial 10 right after Form_Load, and that the printer search only starts once the event loop is processed.